Dragging a fleet on the ships page's galaxy map has no test. The suite can click and move the mouse, but it cannot carry out a real press, move and release the way the window system sends them, so the drag behaviour is never checked. I want a test that uses real mouse input and pins down what a drag does. Every marked ship moves. A drop near a star snaps the ships to that star. A drop on empty space does nothing. A small wiggle inside the drag threshold changes nothing. Pressing on a ship in hyperspace makes it current and moves its whole fleet to the drop point.

Today the window driver offers clickAt, doubleClickAt, moveMouse and clickRow. Each of these finds a target widget through mouseTarget and sends the QTest event straight to that widget. A single click or move works fine that way. A drag does not. A real press grabs the mouse for the widget under the cursor, and later moves and the release reach that widget only because they come in through the top-level window. If I send the moves directly to a widget, I skip the implicit grab and the button state that the map's drag code probably depends on. Such a test could pass or fail for reasons the user would never see.

So I'll add pressAt, dragTo and releaseAt to WindowDriver. Each one turns a control-local point into the top-level window's coordinates and sends the event to m_window.windowHandle(), which is the QWindow overload of QTest. The conversion goes in a private helper, inWindow. It calls mouseTarget to find the widget, maps the point with mapTo onto the window, and returns nullopt with an ADD_FAILURE when there is no control or no window handle. I considered extending moveMouse instead, but it needs to keep sending to the widget for hover checks. Routing through the window only for the drag trio keeps the existing tests as they are. The header also needs to include optional.

The test itself needs a map with geometry I know. I'll read map::geometry(state.image) and place Sol at one quarter of the width and half the height, and Vega at three quarters of the width and a quarter of the height. The at lambda converts map units to pixels with g.px and g.py. Three ships orbit Sol. Two ships in hyperspace sit at a separate point. The iconOf lambda looks a ship up in page.mapIcons() and reports a failure if the ship wasn't drawn. The drag helper presses, moves 3 pixels, which stays inside the threshold, then moves to the midpoint and the target, releases, and settles. That way the threshold gets crossed partway through the motion, not on the first move.

The first case unmarks Milan by clicking its row and checking fleetMarks. It then drags the current ship's icon to a point 2 pixels off Vega. Both marked ships should end up with exactly Vega's coordinates and kPlace 1. Milan should stay at Sol with kPlace 0, and the current ship should not change. This checks snapping and shows that the drag only touches marked ships.

The next edge cases are negative ones. I'll copy state.image, then drag to a point that lines up with Sol's x and Vega's y, where there is no star. After that I'll press, move 5 pixels, and release. The image must compare equal to the copy. This relies on 5 pixels being under the page's drag threshold. I should confirm the real threshold value in CShips before I commit to that number.

The last case presses on a ship in hyperspace that isn't current. It should become current, its fleet partner should get marked, and both ships should land at the drop point. I'll check each coordinate against map::truncate(drop / g.sx) and map::truncate(drop / g.sy), and check kPlace 501 for a ship in free space. Finally I'll grab a screenshot so someone can look at the result by eye. To compile, this needs the MapScene and StarRecord includes.